In the storycheck SVG map, every passage line carries a tooltip, but a one-way passage only says "one-way passage" and the others say nothing useful. A reader hovering a passage should learn which two rooms it joins, which directions it can be walked in, and any key level each direction needs.

Today the SVG renderer gives one-way passages a fixed title, "one-way passage", and the test only checks that exactly one appears. That tells the reader neither which rooms are joined nor which way travel goes, and it says nothing about key levels on two-way passages, even though the map already marks them (the test expects ">12</text>" and ">2</text>"). I want each passage's title to name both rooms by grid coordinate, as in "room [1][0] and room [2][0]". It should then list the directions that can be walked, each with "(key level N)" when that direction is locked, and end with " only" when just one direction exists.

The count of "<line " and of the marker attributes should stay as it is. In the test I expect exactly one title ending in " only", for the west-only passage. I also want exact titles for a passage where only the south direction is keyed, one where only north is keyed, and one with no keys. Those cases pin the direction order (south before north) and the way keys attach to each direction.